The bank-card and open-application record types are declared next to the reply cache, but the server access manager never registers them with the meta system the way it registers the other models. Queued or variant-based uses of those records therefore fail. They should be registered alongside the rest, and a test should confirm it.

Today registerAllModelToMetaSystem calls registerOnce for each record type in a fixed order, from RynQzBriefInfo through RynQzDealRecordItem. RYNQZBankCard and RYNQZOpenApplyItem are missing from that list. The only trace of them is a comment saying they belong between the pending record and the deal tick. The fix is to include their headers and register them in that slot, between RynServerReplyParament and RynQzDealItem, under their exact uppercase-prefixed names, and then drop the comment. Registering them elsewhere, such as at cache construction, would split registration across two places.

While I am near the cache, its constructor reads the bank picture host from its own QSettings lookup. I am moving that lookup into RynServerSettings as bankPictureHost, documented with the other keys. The key and fallback stay the same, and it passes closingSlash as true. The registration test loops over names and checks each one, so it needs both new names added at the matching position in its list.